When the system or the desktop session ends the program, through SIGTERM, SIGHUP or a logout, it dies without saving. The tray's Exit path saves first. Being ended this way should save the same way, so that work is not lost at shutdown or logout.

Today only an orderly quit through Exit reaches the saving code. SIGTERM and SIGHUP fall through to the default action and kill the process outright, and a session logout never asks the form to write. Calling save code from inside a signal handler is not an option, since almost nothing is allowed there. So I plan a small platform piece, WatchTerminationSignals, that catches the signals and hands a callback to the Qt event loop, probably through the usual self-pipe or socket notifier. In main the callback is QApplication::quit, so shutdown runs the same path Exit does. Separately I connect commitDataRequest to form.Write() for session managers.

The test in the startup-pieces suite should raise SIGTERM and then SIGHUP. Each must arrive once through the loop, and the count must reach 1 and then 2, which QTRY_COMPARE allows while the events are processed. Passing an empty callback afterwards should unhook the watch, so later tests are not affected by it.